Several lines across the demo-card tool and its tests run past the column limit the project keeps. One is the failure message on the slow-street speed check in the drive-motion test. These lines should be rewrapped so the code reads cleanly and formatter checks pass, with no change in behaviour.

In the DriveMotion test, the EXPECT_LE on fastestOnSlow carries its streamed explanation, "braked down (to within a planning step) before the slow street begins", on the same line as the assertion. That makes the line longer than the width the rest of the code is held to. The same kind of overlong line appears in the demo card's usage string, in WriteClip's signature, in the clip scheduler and in the other tests. An include in one of these files is also out of alphabetical order.

I want a pure reformat. I'll move the streamed message onto its own continuation line and leave the 10.05 bound and the message text exactly as they are. I won't shorten the message or pull it into a variable, because that would change what someone reads when the check fails. Nothing in behaviour changes, so there is no new test to add. The existing assertions should simply compile and pass as before.